Skins ported from the Windows UI kit look wrong when they are painted here. Disabled buttons, edits and combos look the same as enabled ones unless the skin supplies its own disabled colour or image. Grouped options that have no images show no radio mark at all. List rows give no feedback on hover. Edits draw the caret only at the end of the text and never show a selection. Text ignores the skin's alignment, valign, line and ellipsis settings. Painting should match what the skin asks for, and use reasonable defaults where the skin is silent.

Today the painter's text_style picks the disabled text colour only when the skin sets one. Otherwise a disabled control keeps its normal colour. Alignment is decided by class alone: ButtonUI, OptionUI and CheckBoxUI are centred and everything else keeps the default. The control's text_format is never read. For an Edit, paint_text nudges the box three pixels right when it has no left padding, draws the whole display text, and puts a caret after the text, clamped to the box width, when the edit has focus and is not read-only. Scroll, caret position and selection are all ignored. A ListItem gets a fill only when item_selected. Nothing draws a radio mark.

The edit is the deepest part of this. The Edit already knows its own text_area, scroll_x, selection, caret_rect and caret_shown, so the painter should trust those rather than guess. I clip to the text area and lay the text out on a very wide line shifted left by scroll_x. I then paint the selection by clipping to the span between the two x offsets, filling with a selection blue, and redrawing the text in white. That keeps glyph positions identical between the two passes. The selection is given in characters, so I walk the UTF-8 bytes, skipping continuation bytes, to find byte offsets for text_x_of. The loop runs up to shown.size() so that a selection ending at the end still resolves. Both the caret and the selection show only when this edit is the manager's focus. Whether caret_shown already folds in read-only still needs a look.

For disabled controls there are two paths. Text gets a fixed grey when no disabled colour is given. Buttons, Edits and Combos with no disabled colour and no disabledimage also get a translucent white veil over their background before the text is painted. The combo arrow goes grey as well. I keep the veil to those three kinds; putting it on every control would wash out containers and labels.

The radio mark applies only to an Option with a non-empty group and no selected colours. It must also have no normalimage, selectedimage or bkimage, so skins that style their own options stay untouched. The mark sits at the left edge, vertically centred. The text box then starts past the mark's room. Options and check boxes that carry a box image, or that draw this mark, are labels following the box, so they must not be centred. Any explicit text_format alignment overrides the class default in every case. EditUI and ComboUI are forced to single-line, and their valign becomes centre when it is left automatic.

Hover on list rows needs the manager's hot control. A selected row keeps its colour and a hot, unselected row gets a paler one. The manager change adds focus tracking and tab stops, and the layout code now understands TextLines and end ellipsis. Those other pieces are what make valign, lines and ellipsis meaningful here. I also expose control_text_style so other code, probably edit measurement, uses exactly the same style the painter does. Otherwise caret positions would drift from the drawn text.

Tests should pin down the following. Multi-line and markup line breaks give two ink bands. Long text wraps within the width in a tall label and is cut in a one-line label. An ungrouped or image-skinned option gets no mark. A disabled button without a skin look paints lighter than an enabled one. The selection appears only when the edit has focus.